The license-decoding test keeps its eight cases as an inline table of escaped C++ byte strings, with explicit lengths wherever a NUL byte appears. These are hard to read, review or extend. Other GUI and document tests are moving their byte-level cases into shared test data files. This test should follow them: the same eight cases, kept outside the source, with the same checks on DecodeLicenseText. A case that goes missing should make the test fail rather than shrink its coverage.

Right now EncodingIsDecidedByTheFirstBytes builds a local Case struct and a vector of eight entries. They cover a UTF-16LE mark, an odd trailing byte that gets dropped, a surrogate pair, a skipped UTF-8 mark, Windows-1252 ANSI, plain ASCII, empty input and a lone 0xFF. Several entries need std::string constructors with explicit lengths so the embedded NULs survive. Most expectations are QString literals. The script-encoding and main-menu tests are getting the same treatment through test::DataCases, so I include TestDataFiles.h and read the cases from a gui data file. Each case is a named record, with a "bytes" field passed straight to DecodeLicenseText and a "text" field holding the expected result.

Because the expected text now comes from the file, I convert it with QString::fromUtf8. That means the data file has to hold the expected strings as UTF-8. The empty case used to compare against QString() and will now compare against an empty string from fromUtf8. QString equality treats null and empty as equal, so that case keeps working. The bigger requirement falls on the data format: it has to carry NUL bytes, 0xFF, 0xFE and an odd-length tail exactly. I still need to check how the reader spells such bytes before I write the file.

For the test itself, I assert that exactly eight cases load before looping. That way a parsing slip or a truncated file fails loudly instead of passing with fewer checks. Each failure is still labelled with the case name, so any mismatch points to the row that caused it.